Unattended updates, the headless run and the CLI `update` command alike, ignore the user's download settings, so per-host connection limits cannot be honoured or tuned there. The CLI should accept `--per-host N` (1 to 16) for one run. Otherwise every path should use the saved settings.

Today UnattendedUpdate::Run builds its UpdateScheduler from the document and the event queue alone. The scheduler is getting a DownloadSettings argument that feeds its new download pool. It defaults to empty braces, so Run would quietly fall back to default settings and never see what the user saved. I add a const DownloadSettings& parameter to Run and pass it through to the scheduler. I put it before the report callback rather than giving it a default. That way every caller has to pick its settings on purpose, and stopRequested can stay the trailing defaulted argument. The header now needs to include DownloadSettings.h.

The callers change with it. runHeadlessUpdate and the GUI UpdateController pass DownloadSettings::read(). The CLI reads the settings first and then overrides connectionsPerHost from --per-host. Values outside 1 to 16 are rejected with a usage error. Tests should pin down that a given per-host value reaches the scheduler's settings, that out-of-range values fail, and that leaving the flag off keeps the stored value.